The integer-validation messages, "Please enter an integer." and "Please enter an integer between %1 and %2.", are hard-coded English. This happens while the dialogs around them are being made translatable. These warnings should go through the translation system like the rest of the user-facing text, so a localized build shows them in the user's language.

Right now integerExpectedMessage and integerRangeMessage build their text with QStringLiteral, so no translator ever sees these strings. The dialogs themselves are moving to tr(), but this file's helpers are free functions in a namespace, not members of a QObject class, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context. I use "pelorin::DataExchange" so the strings group under one name in the translation files. Adding a Q_DECLARE_TR_FUNCTIONS class just for two messages would add more than it gives. The file needs the QCoreApplication include.

The range message must keep its placeholders and fill them with .arg(min).arg(max) after translation, not before. Otherwise translators would get a different source string for every range and could not reorder the numbers. Translators need to keep %1 and %2 in their versions. A test should check that with no translator installed, both messages are exactly the old English text, with min and max in the right places.